The installer only checks for another program's adb server during a device scan. Other work, such as "Подключить по Wi-Fi…", the periodic reading of network units and probably installs, runs the carried adb directly. If another program's server of a different version holds the port, that client can kill it. Network reading also runs without regard to whether a scan found the way clear.

What is wanted:
- No command of ours talks to a foreign server of another version.
- Any server our commands start is known as ours.
- Network reading runs only after a scan found the server acceptable and a network unit is listed.
- Network reading stops when the server goes away or a foreign one turns up.

Today `serverStepForScan` picks between `None`, `Check` and `Replace`. `Replace` comes from a one-shot `m_replaceServer`. `Check` happens while `m_serverCheckDue` is set or while `state.otherServerVersion` is shown. `prepareServer` acts on that choice. For `Replace` it runs `killServer`. For `Check` it probes the address from `carriedClientServerAddress()` within a 2000 ms bound and returns the version if it differs from `kCarriedClientVersion`. That protection lives in the scan alone. The Wi-Fi connect wraps its runner in `OwnServerNoticingRunner` but never asks the server its version. Network polling asks nothing either. Any of them can be the first to reach a foreign server, and the carried client would then kill it. The cause is that the check belongs to one road rather than to the runner every road uses.

So I'm moving the decision into the runner itself. `makeRunner` will hand out the gate in front of the carried adb, and every piece of work gets only that. The gate probes when it should: before the first talk, after the server went away, and while a foreign server is known. It refuses a command when a foreign version is on the port and records a server it started as ours. With that in place, `prepareServer` shrinks to two steps. It asks the gate to replace the other server when the owner agreed, then returns `gate.otherServerOnPort()`. Both the `ServerStep` enum and `m_serverCheckDue` go, because the gate keeps that state.

I considered keeping the scan check and adding the same probe to each road. The rest of the code works against that. Each caller would repeat the probe and the ownership noticing, and a new road would easily miss it. I still need to check where the scan computes `replace`, probably by exchanging `m_replaceServer` as before.

On the delegate side, I'm replacing `m_serverCheckDue` with `m_wayClear`. A clean scan report sets it, releases the tracker, and starts network reading if any listed serial is a network one. `otherServerMet` clears it, stops `m_networkPoll` and holds the tracker. The scan calls it when it reports a foreign version, and so does `reportConnection` when the gate refused the connect. That path then refreshes so the scan can show the replace option. `serverWentAway` clears it and stops the poll as well. `startNetworkReading` does nothing while quitting, while the way is not clear, or while the poll is already active, so repeated clean scans don't restart it. `reportConnection` now also receives the server the connect ran against, presumably so connections can later be tied to a server and forgotten when that server is gone.

Tests for the gate should script the probe answers and the tool output. They should pin down:
- when the version is asked, failing if it is asked once too often;
- that a command facing a foreign version is refused and never reaches the tool;
- that replacing kills first;
- that a "daemon started" notice marks the server as ours.

On the delegate side, a test should show that network reading starts only after a clean scan that listed a network unit, and stops on a foreign server or a lost one.